The temporary-folder helper that the image tests use is declared in the image test helpers header, next to the pixel pattern makers. Its constructor creates a fresh folder under the system's temporary folder, and its destructor removes the folder with everything in it. Other test code that needs a scratch folder cannot use it without also pulling in the image helpers. I want the helper to live in a shared test-support location that any suite can include on its own, under a clearer, unabbreviated name. All existing image tests must keep working as they do today.

Today `CTempFolder` is declared in the `imgport_test` namespace inside the helpers header, beside `MakePattern` and `MakeSmooth`. It cannot be copied or assigned. It gives `Path()`, `File(name)` (which joins the folder path and the name with a slash), and `Entries()`, which lists the folder's entries in sorted order. Every test that writes pictures builds one on the stack. The loader-failure fixture holds one as `m_folder`, and the `LoadBytes` helper takes it by const reference. Nothing in the class has anything to do with pixels. It only sits in that header because the image tests were its first users.

I am moving the class into its own header under `tests/support`, `temp_folder.h`. The image helpers header will include it, so every image test that reaches the class through the helpers still compiles without a new include of its own. I am also renaming it `CTemporaryFolder`. The shorter name is an abbreviation I would rather not carry into a shared place where other suites will meet it first. For the call sites, `File` is what they use most, and `LoadBytes` calls it on a const reference, so it has to stay const. I will keep `Path`, `Entries` and the deleted copy operations as they are, because some tests probably rely on `Entries` to check what is left in a folder.

I could leave a `using CTempFolder = CTemporaryFolder;` alias behind to make the step smaller. I would rather have one name in the codebase than two that mean the same thing, so I will change every use. That covers the saver round-trip and refusal tests, the caller-buffer tests, the shared-library host test, the loader failures fixture and release test, the hostile-file tests, the reduced-load tests, and the format and variant tests, including the `LoadBytes` signature. These are mechanical substitutions. No test logic changes.

The namespace needs a look. Some test files pull names in with `using namespace imgport_test;`, and others may refer to it by name. If the new header puts the class in a different namespace, those files need an extra using-declaration, or the class stays in `imgport_test`. I need to check which, and make sure no call site stops resolving. The out-of-line constructor, destructor and `Entries` definitions also need to move out of the helpers source into a support source file. The test build must then compile and link that file into every test binary that used the old class. That includes the shared-library host test, which is probably built on its own.

The behaviour has to survive the move exactly. Each instance must get a fresh, unique folder, so tests running side by side do not collide. Removal must still take the folder's whole contents, including anything a test left behind after a failure. `Entries()` must stay sorted and list only names, because the check in `OnlyTheFinishedFileIsLeftInTheFolder` probably compares against a fixed list.

The existing suites are the main check: they should all pass unchanged apart from the type name. Now that the class stands on its own, it deserves a small test of its own. Two instances should get different paths. `File` should join the path with a slash. `Entries` should come back sorted. After the object is destroyed, the folder and the files inside it should be gone.